The control panel reaches the building's map only by poking its internals: it sets the open flag directly, hands it a plain sprite button, and is told about the main object at install time. The shell cannot drive the map without knowing the building's concrete control class. I want the panel to open, close, refresh and point the map through a narrow interface owned by the shell, so the two layers stay decoupled. The map tests should exercise that interface rather than internal fields.

Today zoltMapControl derives only from zoltControl. The panel and the tests open and close it by writing its public `open` member. Its panel button is a generic zoltSpriteButton*. Installing it takes the main object as an extra argument so the map can reach the mascot pointer. That couples the shell's control panel to a building type it should not know about.

I'll have zoltMapControl also implement the shell's zoltPanelMap. SetElement, Refresh, SetButton, SetMain and a new SetShown/IsShown pair become overrides. SetShown simply writes `open`, so the slide animation logic stays untouched. The button type narrows to zoltControlPanelButton, because that is what the panel actually owns. SetButton moves out of line so the header needs only a forward declaration. With SetMain on the interface, zoltInstallMapControl no longer needs the main object, so its signature and the ShellMain caller shrink. I prefer this to keeping the direct field access, which would still tie the shell to building code.

In the tests, the slide test should reach the map through a dynamic_cast to zoltPanelMap. It should assert the cast succeeds and check that IsShown reports true after SetShown(true). The existing expectations must still hold through that interface: the cursor stays locked while sliding down, 32 draws are taken, and the map returns to -310 after closing. The off-button test must now build a real zoltControlPanelButton with a null owner instead of a bare sprite button, and still see it switched off.